The core text and date helpers depend on each other in the wrong direction. The plain text utilities reach into number formatting just to round a value. The calendar arithmetic header pulls in the whole value type only for the date alias, and it also carries the date-to-text and text-to-date conversions. I want every locale-aware text (numbers, rounding, dates) to live with the formatting code, and calendar arithmetic and plain text handling to stand alone. Callers keep using RoundValor, DateToStr, DateTimeToStr, StrToDate and StrToDateDef, and these behave exactly as before.

Today texto.cpp includes formato.h, cmath and cstdlib only so RoundValor can parse the output of DecimalArredondado. datas.h includes valor.h just to get the TDateTime alias, and it declares the four date-text functions. Their bodies probably use FormatDateTime and other formatting helpers, which would tie calendar arithmetic to the locale module. Formatting is the layer that knows separators and month names, so it is where these texts belong. Putting the formatting include into datas would only deepen the tangle. I will move RoundValor next to DecimalArredondado in the formatting source. I will also move the date-text functions there unchanged. The TDateTime alias and its comment go into datas.h, which then needs no includes. valor.h includes datas.h instead of defining the alias, and formato.h includes datas.h instead of valor.h, plus cstdint for its int64_t declaration.

The moved code has to keep its edge cases exactly. DateToStr returns an empty string for 0. DateTimeToStr falls back to the date alone at midnight. StrToDateDef accepts slashes or dots, and rejects trailing text through the %n count. It maps a year of one or two digits to 2000 + y when y < 50 and to 1900 + y otherwise. It also accepts the ISO year-month-day text. StrToDate uses -1e9 as its sentinel and throws invalid_argument with the Portuguese message.

Other things still need a look. Any caller that reached RoundValor through texto.h, or the date texts through datas.h, now needs formato.h. texto.cpp still needs cctype for its own code. The formatting source needs cmath, cstdlib, cstdio and stdexcept, which I should check. The date-text test moves into the formatting tests, which then include valor.h. The datas tests can no longer call DateToStr in their failure messages, so they stream the raw day counts instead.